A client that stops reading can sit on a lot of data before the server notices. The server's per-connection output cap is fixed at 256 KiB, and the kernel send buffer behind it is whatever the system default is. Operators want to set the cap with a `--queue-limit KIB` option. The server should also detect a stalled reader promptly, instead of letting large kernel buffers absorb the backlog.

Today `sendMessage` compares the queued bytes plus the frame header and payload against the compile-time `OUTPUT_LIMIT` of 256 * 1024. When that is exceeded, it drops the connection as not reading. That check only counts what is still sitting in our own queue. Everything the kernel has already accepted into the socket's send buffer is invisible to it. So a non-reading client can hold the system-default buffer plus our 256 KiB, and it only trips the limit once the kernel stops taking data.

I'll turn the limit into a `ServerOptions` field, `queueLimitBytes`, defaulting to `DEFAULT_QUEUE_LIMIT_KIB * 1024`. `sendMessage` will read it through `server().options`. The command line gets `--queue-limit` in KiB, accepted only in 16..65536, and the usage text lists it.

I also want `setKeepAlive` renamed to `tuneSocket`. Besides the keepalive and NODELAY settings, it will request a 32 KiB SO_SNDBUF, which the kernel doubles. That keeps our queue the real bound and makes stalls surface sooner.

The floor of 16 KiB is probably there so a single large frame can still fit in the queue; that needs checking against the maximum frame size. Tests should pin down that a value below 16, above 65536, or non-numeric is rejected. They should check that the default stays at 256 KiB. They should also check that a stalled client is dropped once the configured cap is exceeded.